The single-line EDIT control handles typing, caret keys and keyboard selection, but nothing else a Windows user expects. Ctrl+C, Ctrl+X and Ctrl+V do nothing. There is no undo. Right-clicking brings up no Cut/Copy/Paste menu. The WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR, WM_UNDO and EM_UNDO-family messages an application might send are not understood. Underneath, the input layer only reports the left mouse button and never says whether Shift or Control is held.

I want the edit control to cut, copy, paste, clear and undo through the system clipboard, both from the keyboard and from a right-click menu. Applications should be able to drive the same actions with the standard messages. That is the baseline for any text box.

At present, mouse delivery builds WM_MOUSEMOVE, WM_LBUTTONDOWN or WM_LBUTTONUP and drops every press whose button is not 1. KeyboardState records only shift. The edit procedure stores its text through DefWindowProcA's WM_SETTEXT and has a helper that replaces the selection with typed text, but it has no route to a clipboard, no undo buffer and no menu.

Each missing piece needs something from the platform headers that is not declared yet. I need WM_RBUTTONDOWN/UP and WM_MBUTTONDOWN/UP, plus MK_RBUTTON, MK_MBUTTON, MK_SHIFT and MK_CONTROL, so the input layer can map display buttons 1, 2 and 3 to left, middle and right and report modifiers in wParam. I need WM_CONTEXTMENU, WM_INITMENUPOPUP, WM_ENTERMENULOOP, WM_EXITMENULOOP and WM_CANCELMODE for the right-click menu. The edit also needs the clipboard messages and EM_REPLACESEL, EM_CANUNDO, EM_UNDO, EM_EMPTYUNDOBUFFER and EM_GETLIMITTEXT, with EM_SETLIMITTEXT as an alias of EM_LIMITTEXT. That requires a handful of error codes too. ERROR_INVALID_MENU_HANDLE (1401) is for a bad HMENU. ERROR_CLIPBOARD_NOT_OPEN (1418) is for clipboard calls made without OpenClipboard. ERROR_POPUP_ALREADY_ACTIVE (1446) is for a nested TrackPopupMenu, and ERROR_NOT_LOCKED (158) is for an unbalanced GlobalUnlock.

I want the edit control to use the same public calls an application would use: GetKeyState, the clipboard functions and the popup menu functions. The alternative is reaching into the input layer's private state. With the public calls, Ctrl detection inside the control goes through GetKeyState and checks for a negative SHORT, which needs SHORT. The clipboard follows convention: SetClipboardData takes a handle from GlobalAlloc. So I declare GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree and GlobalSize with GMEM_FIXED, GMEM_MOVEABLE, GMEM_ZEROINIT and GHND, plus SIZE_T. Alongside CF_UNICODETEXT and CF_OEMTEXT, a plain text format is probably declared already; that still needs a look.

For menus I deliberately stop at popups. CreatePopupMenu, AppendMenuA, EnableMenuItem, GetMenuItemCount, TrackPopupMenu and DestroyMenu are enough for a context menu. AppendMenuA accepts only MF_SEPARATOR, MF_GRAYED and MF_DISABLED on top of a string and refuses anything else with ERROR_INVALID_PARAMETER. MF_POPUP is declared for completeness but submenus, bitmaps and owner-draw are not offered. EnableMenuItem returns the item's previous grayed/disabled bits, or -1 for a missing item or handle, and addresses items either by command or by position. TPM_RETURNCMD and TPM_NONOTIFY let the edit get the chosen command back directly instead of through WM_COMMAND. Mnemonics follow "&" with "&&" as a literal ampersand.

There are edge cases. A double click should only count for a class with CS_DBLCLKS: a second left press on the same window, close in time and within a couple of pixels. A third press starts over. The held-button mask has to be cleared on release so MK_ bits in later moves are accurate. The menu's Undo item must be grayed when EM_CANUNDO would say no, and the same goes for Cut, Copy and Clear with an empty selection and for Paste when no text is on the clipboard. Pasted text still has to respect the limit and trigger EN_MAXTEXT.

Tests should pin down several things. Right and middle presses should arrive as their own messages carrying the right MK_ flags, including Shift and Control. Double clicks should occur only for CS_DBLCLKS classes. Clipboard calls made without OpenClipboard should fail with ERROR_CLIPBOARD_NOT_OPEN. Cut followed by paste should round-trip the text, and undo should restore it. EnableMenuItem should report the previous state, GetMenuItemCount should count separators, and DestroyMenu should make the handle invalid afterwards.